When ReadBody finds that an accessory type's [DYNAMICS] section names another lump, or makes nothing, it reports and returns without a body. Nothing explains why that is intended. Maintainers want the reason recorded so nobody tries to turn such sub-lumps into types of their own.

ReadBody closes the text reader and then checks three things: that something was made, that what was made is the type's own lump's dynamicsElement, and that bz_Mech_Body returns a body for t.lump. If any check fails, it reports "Accessory" with the type name and "[DYNAMICS]" and returns, so the type gets no body. The existing comment says what happens but not why a lump named deeper in the master's tree is not given a type of its own. That is the obvious alternative, and a reader might think it was simply forgotten.

The reason is that such a type would have no instances. Every instance record is a placed entry's clone of a master lump, so a pool would have nothing to bind. A piece that moves on its own is meant to be placed as a child entry of its own type, and that gives it its row, its instance records and its pool. I am only making the comment longer. The behaviour stays as it is, so there is nothing new for a test to check.